On Linux the app assumes espanso keeps its match file in a fixed default place, and it never looks at what the user has set up in espanso. Shortcuts that the user already defines in espanso are invisible to the app. When espanso is not running or not usable, the app says nothing, and the user is left wondering why their emoji shortcuts don't expand. The Linux build should find espanso's real config folder, take the user's own espanso triggers into account, and tell the user in the window when shortcuts are inactive and why.

Today the Linux entry point builds EspansoReplacementService from EspansoReplacementService::defaultMatchFile() plus the output, before anything else starts. That path is fixed when the process starts, so a user whose espanso config lives somewhere else ends up with our shortcuts written where espanso never reads them. The other entry points, the test programs and the install helper, still use defaultMatchFile, and they can keep doing so.

I want the service to be given a locator callable instead of a path. The callable asks espanso for its folder through EspansoConfigFolder::locate(). The lookup is deferred so it only runs when the launch restore actually opens the list, not while main is still wiring things up. If I queried espanso eagerly here it would slow startup, and it would fail for no good reason when espanso is absent. The service also needs defaults now, probably so it can remember what it found. I'll check that constructor overload against how the service is declared. EspansoUserTriggers reads the user's own triggers from replacementList.matchFolder(), which is also given as a lambda, because the folder isn't known until the locate has run. UserShortcuts wraps those triggers. The other entry points already build the pair the same way, and the Preset constructor now takes userShortcuts as well.

For status I use a real EspansoStatus that feeds a TextExpanderMonitor. In the tests the fake is FakeTextExpanderStatus. AppDelegate::Services now carries userShortcuts and textExpander, and its header says the monitor is checked in the background at launch. makeWindowContents takes both as well. Inside the window-manager factory I connect TextExpanderMonitor::stateChanged to a lambda that calls showShortcutsInactive(textExpander.inactiveReason()) on the manager. I use windowManager.get() as the context object so the connection drops when the manager is destroyed. The lambda captures the monitor by reference, and that is fine because it lives in main's scope for the whole run.

There are edge cases. The state can change before the window manager exists, and then that signal is missed, so the manager probably needs to read the current reason when it is built. I still need to check that. A test should pin down a few things: locate is not called until the restore runs, user triggers come from the folder once it is resolved, and a state change on the fake status reaches the window as the right inactive reason.